When stamps come out joined, badly framed or tilted, the "Is there something wrong?" bar and the troubleshooting advice only point at manual fixes. Users should be offered a one-click way to redo the page with enhanced detection. That offer should disappear or be disabled once enhanced detection is already on.

Today applyControlState syncs the Options menu's enhancedDetectionAction check state with ws_.settings.EnhancedDetection, but nothing else reflects that setting. The trouble bar and the advice pages have no route to enhanced detection, even though it is the likely cure for stamps the standard detector merges. I'm adding an offer button on the bar and buttons on the advice pages. All of them go through a single tryEnhancedDetection slot, so the unsaved-stamps question and the re-detection behave exactly as the Options entry does. I don't want a second code path for that.

Since every setting change probably ends up in applyControlState, that is the right place to hide the bar button and to tell the panel the current state. Doing it there avoids scattering updates across handlers. The panel disables its buttons and swaps their tooltip rather than hiding them, which keeps the page layout stable. A test should cover each route. Before switching, the buttons should be offered. Answering No to the question should change nothing. After switching, the bar button should be hidden and the advice buttons disabled with the "is on" tooltip.